The device simulator sources are laid out unevenly. The PtzAction enumerators are packed onto two long lines, and the trailing comments on the Rs485Record fields use padding that does not match the rest of the code. Headers, decoder and tests should all follow one consistent formatting style, so that diffs stay small and readable and nobody hand-aligns code again. Behaviour must stay exactly as it is.

This header declares PtzAction, ptzActionName and the Rs485Record struct. Right now the enumerators of PtzAction sit on two wrapped lines. The comments after userLevel, keyCode, preset, cell and checksumOk are padded far to the right. They do not follow any fixed rule, so every edit nearby means realigning by hand. The fix is to apply the project's formatter settings across the simulator code. That puts each enumerator on its own line and aligns each group of trailing comments two spaces past its longest field. It is better than tidying only the few lines someone happened to touch, because the next edit would drift again.

The enumerator order has to stay exactly as it is. ptzActionName indexes kNames by static_cast<int>(action), so reordering while reflowing would silently give wrong names. In the decoder I'll check that kNames still lists its 15 strings in that order after the table is rewrapped. The same formatting pass reaches the Pelco decoder, the device config and the tests. There, only whitespace and line breaks move. The existing tests should pass unchanged, and the one that checks ptzActions holds "Up", "ZoomInMax", "Stop" already pins the names of those three actions.